Button, Dropdown and TextInput each paint the same one-pixel bordered face by hand: a border-colour fill of the clip area, then an inset fill in a state colour. This repeated drawing code should live in one place. Everything must look exactly as it does today.

Button::draw currently calls useColors(BlockBack, StateBorder) and fills mClipArea. It then insets a copy by one pixel and picks StatePushed, StateHighlight or StateColor from mToggled, mPressed, mHover and mInactive. Last it fills that inset rect. Dropdown and TextInput do the same, differing only in the face state: StateColor, or StateInactive when the input is inactive. I am adding a shared helper, fillBorderedFace(render, state), that does the border fill and the inset fill and returns the inner rect, because TextInput uses that rect afterwards. In Button I only need to work out the state plus the pushed offset of (2, 2) and then call the helper once.

I am keeping the state choice in Button rather than moving it into the helper. Each control decides its state differently, so the helper should only draw. The logic that picks the state stays as it is, and so does the text that follows with its centered alignment. A test or screenshot check should pin down that the border colour, the one-pixel inset and the face colour for the normal, hover, pressed, toggled and inactive cases match the current output.